Two fit runs can be started with the same output folder, and today nothing stops them. They then write over each other's batches and results. The second fit should refuse to start, and it should say clearly that the folder is being used by another fit.

At present `fit_main` creates the output folder, makes `run.dir` absolute and goes straight on to the run. Nothing records that a fit is working there, so a second process that points at the same directory simply starts writing into it. I want an advisory lock on DIR/fit.lock that is taken just after `run.dir` is resolved and before any batches are written. I use `flock` with LOCK_EX | LOCK_NB on a descriptor that I deliberately leave open. The kernel then drops the lock when the process exits, even on a crash or kill. A PID file that has to be cleaned up would go stale after such an exit, which is why I prefer the lock.

If the lock file cannot be opened, that is a FileError that carries the strerror text. If the lock is already held, I close the descriptor and throw a UsageError that names the folder. O_CLOEXEC stops programs the fit executes from inheriting the lock, and O_NOFOLLOW refuses to follow a symlinked lock file. The test holds the lock from the test process and runs `sweep fit --out busy`. It then checks three things: the exit status is 2, the output contains "busy is in use by another fit", and no batches folder appears.